The SIP load benchmark prints only wall-clock transactions per second for each of its runs (reference, SIPp, and two in-process agents), as a ratio to the reference and to the 2,000 per second target. Those numbers move with whatever else the machine is doing, and SIPp itself competes for the CPU, so a run cannot be compared fairly with another. I want each run also to report how many transactions the benchmark process completes per CPU-second it consumed, a figure that other load does not skew. The header comment should describe the new figure.

Today main pins the process to CPU 0, measures the reference loop, then drives our agent against SIPp if it is installed, and finally against a second agent answering from its own thread. Report takes a name, the measured rate, the reference rate and a failure count. It prints the rate, its ratio to the reference, and its ratio to 2000. Every one of those is wall-clock based. With SIPp running beside us, or anything else on the box, the rate drops for reasons unrelated to our code.

The quantity that is independent of outside load is CPU time charged to this process. I will read CLOCK_PROCESS_CPUTIME_ID through a small helper, CpuSeconds, which returns seconds as a double. I take a sample before each of Reference and the two DriveAgent calls and another after it, then divide the difference by total to get CPU seconds per transaction. Report gains a fifth argument, prints its reciprocal as "per CPU-second", and prints 0 when the argument is not positive so a zero interval cannot divide by zero. I chose process CPU time over thread CPU time on purpose. In the agents run the answering agent runs on its own thread, the answerer, and the honest cost of a transaction includes both sides, so the figure covers both agents together. The header comment needs to say so. For the SIPp run the figure excludes SIPp, because it is a separate process, which is what we want.

One small point: the SIPp run's sample starts after the agent is set up, so setup is outside the interval, as it is for the wall-clock rate. In the agents run the answerer thread is already running before the sample, but any idle CPU it burns falls within the window. The thread is probably blocking on its event loop, though if it spins that would inflate the cost. That is worth a look. Dividing by total assumes every transaction was attempted, which matches how the rate is computed. Failed transactions still count in the divisor.

Nothing else needs to change beyond these call sites. To check it, I will run the benchmark with and without background load. The per CPU-second figures should stay roughly stable while the wall-clock rates move. For the reference run, the per-CPU-second figure should be close to the wall-clock rate, because it is single-threaded and pinned.